The live tool and the replay tool each format event CSV rows their own way, and the live side keeps a second copy of each event's start and end times beside the event. The two outputs can drift apart. Both tools should write identical event columns from one definition, with times taken from the event.

Today eventCsvRow in the live display builds the whole row by hand. It reads the action, sample range, peaks and duration from the wrapped replay::Event, but it takes the times from ControllerEvent's own firstUs and lastUs. The replay tool's appendEventRow repeats the same formatting, and it reads firstUs and lastUs straight from Event, so the event already carries its times. I'll move the row formatting and its column names next to Event in the replay code. The live row then becomes the controller id followed by the shared text. ControllerEvent loses its duplicate time fields. This is better than keeping two formatters in step by hand.

Some details must hold. The replay row ends in a newline and the live row does not, so the shared function writes no line end and the replay caller adds it. The live header still starts with "controller," and still includes the time columns. Every place that builds a ControllerEvent has to change, including this terminal test. It now builds the Event with its seven values, probably ending with the two times, and wraps it in a three-field ControllerEvent. The tests should show that the terminal lines and the CSV rows come out exactly as before.